When a turned text cannot be drawn because its text base image "karte.bmp" is missing, the program stops with a fatal report. Only an unreadable symbol mask is handled gently today. The missing text base should be handled the same way: exporting a page, hovering, selecting and picking should report the missing file as an image-load problem and carry on. The file should not be reported as a read failure, and the program should not abort.

Today the drawing code treats only an unreadable symbol mask as recoverable. drawElement and drawHighlighted return the mask path through a std::string out-parameter, and the callers pass it to noticeReport with FatalReport::FileRead hard-coded. makeSheet does the same through renderExportPage. A turned text's text base goes through loadFixedImage, which is probably fatal when the file is gone. That means the export stops outright, and so do hover and pick. The callers also cannot tell the two causes apart, because a bare string carries no report kind.

I am replacing the string with DrawFailure, which holds both the report kind and the file. The mask path throws FileRead, and the text base throws ImageLoad through tryFixedImage. In makeSheet I return {failure.report, failure.file} instead of always FileRead. renderExportPage and abandonSelection change signature to match, and pointerHover takes the report from the failure. pointerPick has to stop when buildTurnedText fails. A test should cover exporting a page with a turned text while karte.bmp is missing, and check that ImageLoad comes back with that path. It should also check that an unreadable mask still gives FileRead.